The EPW reader and the other weather-file parsers each keep their own copy of the same line-splitting loop. That loop handles LF and CR LF endings and caps the number of lines. The duplicates can drift apart. I want one shared line splitter that both places use, and it must behave the same as today.

Today the EPW source file has a `splitLines(text, maxLines)` in its anonymous namespace. The weather parser file has its own `splitLines(text)`, which first drops a UTF-8 byte-order mark and then runs the same loop with `kMaxLines` fixed. Both loops strip a trailing '\r', and both keep the rest of the text whole as the last line once `maxLines` - 1 lines are taken. That bounds memory for a file with huge numbers of short lines, and it still leaves one line too many when the rest holds more than blanks. My plan is to move the EPW copy out of the anonymous namespace and declare it in this header, with its comment moved here. The weather parser then keeps only the BOM strip, under a new name `linesOf`, so it cannot clash with the now-visible `splitLines`, and hands the rest to the shared function. Every caller in the CSV, EPW-rows, NSRDB, TMY3 and TMY2 parsers then needs renaming.

Tests should pin down the existing behaviour. CR LF and LF must give the same lines. A final line without a newline must still be kept, and a trailing newline must not add an empty line. With `maxLines` of 2, the second element must be the whole remainder, and that remainder keeps its own '\r' characters. A BOM must still be dropped on the weather parser path.